Race events are only heard, not seen. Gate passes, lap completions, the finish, landings and impacts play sounds, but nothing shows on the racer. In split screen, quiet racers get no feedback at all. Each racer should show its own visual burst for these moments.

Right now CheckPointSystem::PassGates records the passed gate in `last` and then calls m_sounds.GatePassed, which probably plays for the heard racer only. CountLaps, when `lapEnds` is true, calls m_sounds.LapCompleted. Neither puts anything on screen. I want a particle effect on the racer object itself at those same two points: "gatepass" on a gate, and "lapburst" or "finishburst" depending on `finishes`. That way every quarter of the screen shows its own racer's events, whatever the sound layer chooses to play. I am putting the cue in the gameplay code and not inside RaceSounds because the sounds are tied to who is heard, and the visuals must not be.

Landing in Movement::HoverStep and impacts in BumpSounds::Update get the same treatment. BumpSounds::Update has to take a non-const GameObject, since playing a cue needs a mutable object. Tests should swap in a recording player. They should check that a racer running a lap gets three "gatepass" cues and then "lapburst", that its final lap ends with "finishburst", and that other racers get nothing. They should also check that resting contact throws no sparks while a sideways knock does.